The phone-book tests for the composer reach straight into the window's internals. They touch public widget members such as cmbNames, edtPhone, lbPhoneStorage and cbSortByName, read the KeepChosenName flag, call LoadPhoneBook directly, and check the raw CP1251 trace buffer. As a result they break whenever the window's internals are reorganised, even when nothing the user sees has changed. The tests should instead act and check the way a user would: find widgets by their object names, click the sort box, read the status text, and infer "no choice pending" from visible behaviour.

Right now every check in this test goes through m_f's public members. Examples are m_f->cmbNames->count(), m_f->edtPhone->text() and m_f->cbSortByName->setChecked(). A few checks go deeper than any user could. The tests assert !m_f->KeepChosenName after a choice, call m_f->LoadPhoneBook() to force a reread, and seed the trace with setTrace("x"). They then compare trace() against a byte string built with cp1251::fromUnicode, in which the message ends with "\r" followed by the number. All of this ties the tests to how the window stores its state. The sibling test files for the main window, the pages and the editors are being moved onto a shared WindowDriver in support, and this file should follow the same pattern.

I'll add a user() helper that wraps m_f.get() in testui::WindowDriver, plus namesBox() for the combo box, since the popup and view handling still needs the real QComboBox. Field reads become user().text("edtPhone"). The sort box goes through user().setChecked and isChecked. The storage list becomes user().list("lbPhoneStorage"), compared as a whole QStringList, which also checks both rows rather than only item(1). Writing the book file moves to writeBytes from support/text.h. That lets me drop the direct includes of QFile, QCheckBox, QPlainTextEdit and cp1251. I'd keep failedStartupSteps() on m_f, because it is a startup report and not part of the UI.

The KeepChosenName asserts have no user-visible equivalent, so I'll replace them with the behaviour the flag controls. A new verifyNoChoiceKept() helper types a number into the phone field and checks two things: the names box falls back to index 0, and the field holds the typed number. The tests that choose the same entry twice or close the list without a choice already typed a number afterwards, so I can just delete their flag checks. In listClosedWithoutAChoiceLeavesNoFlag, the QTRY on the flag becomes a wait until the popup view is no longer visible, and the typing check that follows does the real work. The test where a chosen name stays should go further: after the neutral first entry, choosing row 2 and then typing should still land back on "Ivan".

missingFileLeavesThePhoneAlone called LoadPhoneBook to prove that a reread with no file leaves the phone untouched. A user triggers a reread by ticking the sort box, because the file is read afresh on every click. So the test will call setChecked("cbSortByName", true) and then check that the typed number survives and the current index stays at -1.

For the over-long number test, I'll read user().status() as the baseline before choosing. When a warning is expected, the status should be the Russian message followed by a newline and then the number. The status is Unicode text, so the CP1251 "\r" form no longer applies, and the line-break form is the one thing I'd check against how the driver presents the status. When no warning is expected, the status must be unchanged from the baseline. After this check I'll call verifyNoChoiceKept() too, to pin that a truncated or warned choice also leaves nothing pending.

Edge cases are the empty names box, where the index is -1 and not 0, and the sort rereading a rewritten file with Ё ordered between Е and Ж. The edits only swap how the tests read and act on the window, so every expected value for these stays as it is. The driver calls need a look to confirm that setChecked goes through a real click or toggle that fires the handler, as the sort test relies on.